Writing a file beneath a folder fails outright when the temporary name picked for it already exists there, for example a leftover from a crash or a file someone planted. Such a taken name should be skipped and another tried, so the write still succeeds and the existing file stays untouched.

Right now the POSIX `Begin` in `BeneathFileOpener` calls `TemporaryName()` once and does an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a file already sits under that name, the call fails with `EEXIST` and the whole write is abandoned. The test plants the next names this process would use as ".ferrowyn-PID-N.part", so a stale or deliberately placed file can block any write that draws its name. I'll loop instead. Each pass draws a fresh name and tries again, but only when the failure is `EEXIST`. Any other errno still returns false at once, because retrying a permission problem or a missing directory makes no sense. The cap is a shared `kTemporaryNameTries` constant, so the loop can't run forever.

The Windows opener needs the same loop, keyed on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `CREATE_NEW`. The constant lives next to `TemporaryName()`. A test should plant a run of upcoming names and check two things: that the write commits with the right content, and that every planted file still reads "planted".